The work-mark test that checks every step of an index build moves the mark on often uses two helpers with very bare names, Keys and Recnos. Read next to the build code, which deals in keys and record numbers of its own, those names say nothing about what the helpers hand back: keys laid out as a build gathers them, and record numbers rising from one. The helpers should carry names that say this, so the test reads plainly and cannot be confused with build code.

Today the test file has a helper Keys(n, length, heads) that fills one string with n keys of length bytes, seeded from a fixed std::mt19937, with heads different eight-byte beginnings or any bytes when heads is 0. A second helper, Recnos(n), returns a vector of n record numbers counting up from 1. EveryStepOfABuildMovesTheMarkOnOften calls them to prepare short8, long20, twoHeads, few3 and recnos before the cases run, so that each case hands its data to dbf::SortEntries and the other steps the way a build does.

The names are the problem. Keys and Recnos are the same words the build code uses for its own data, so a reader has to stop and check whether a call is the test's helper or something from the code under test. They could also probably collide with a free function of that name if one is ever added nearby. I am renaming them GatheredKeys and RisingRecnos: the first matches the test's own comment about "the keys as gathered", the second says how the numbers run. I am not changing their bodies, signatures or the seed, so the data each case sees stays exactly the same.

The only other places to touch are the call sites in this test, four for the keys and one for the record numbers. Nothing outside should depend on these helpers, but a quick search is worth it. Alongside, the comments elsewhere now state that every step of a rebuild moves its work on; this test is what pins that down, and it keeps doing so unchanged. It should still build and pass as before.